When a large paste, or a deletion that spans blocks, makes the editor cut text into new blocks, the cut can land between the two characters of a CR LF (or LF CR) line end. The block on one side then ends its last line with the wrong half, or the next block starts with a stray half, and an empty line appears that is not in the text. The line count comes out wrong as well. Cuts should keep two-character line ends whole by splitting only just after the text's own line end character. Lone CRs and LFs should be cut after exactly as they are now.

Today `cutPoints` walks back from the end of the rebuilt characters in chunks and moves each cut to a line end near it. Its test is `breaksAt`: any CR or LF that does not follow a hidden character counts. So in a text whose line end is LF, a CR LF pair can be cut after the CR. The block then ends with a CR that is not the line end, and the next block begins with an LF that closes an empty line of its own. Lines are counted and laid out per block, so this yields both a phantom empty line and a wrong `lineCount`. Nothing in the cutting knows which character the text treats as its line end.

The fix belongs in the cut rule, not in layout. `cutPoints` needs the text's line end, which `rewrite` can pass as `vtextGetLineEnd(t)`. The new test, which I will call `cutsAfter`, still refuses anything that is not a break or that follows a hidden character. It accepts the text's own line end at once. For the other character it refuses only when that character is half of a two-character pair with the line end, that is, when `vtextLineEndLength` reports 2 for it and its neighbour. That can happen when it leads the pair with the line end just after it, or ends the pair with the line end just before it. A lone CR or LF is cut after as before. I could have made layout tolerate a split pair across blocks, but that would touch every place that reads block boundaries. Keeping blocks aligned to line ends is the invariant the rest of the code already assumes.

One edge needs care: the look-ahead must not read past the piece being cut, so the leading-pair check takes a limit, the previous cut, and looks at `i + 1` only when it lies below that limit. Both the forward scan and the backward fallback use the same rule with that limit. The existing guards stay in place: no empty last piece, and the step back when a forward move would reach the previous cut or run too far. This rule also covers the case where the text's line end is CR and the characters hold CR LF. There the cut goes after the CR, the half that is the line end, and never after the LF. The header comment of the edit file should mention that cuts never fall inside a pair.

The test must pin down what a user would notice. It checks that the line count equals the number of line-end characters plus one, and that every block but the last ends with the text's line end character. `checkText` must also still agree with a plain string model. I want five setups: CR LF, LF, CR and LF CR, plus CR LF inside a CR text.

For inputs, lines of 0 to 22 characters make cuts land at every offset in a line and between empty lines. One paste uses fixed 20-character lines. The pastes have sizes 66000, 15400, 20000 and 40001 into an empty text, and 30000 into the middle of "abcdef". Each must split into more than one block, which I assert.

For deletions, I build a 40000-character model into hand-made blocks of up to 12288 characters through `_vtextAppendRun`, each block ending after a line end. I then delete from 6000+k to 30000+3k for k from 0 to 22, so the rejoin-and-recut point moves through a whole line. I first assert that the two ends lie in different blocks. The test uses `memcpy`, so it needs `<cstring>`.